Every product, binary or HDF5, may be inflated up to one shared 16 MB ceiling. A compressed binary product can therefore grow far past any real binary product before it is refused, and several workers inflating large files at once can use a lot of memory. Also, when two inputs carry the same stamp, whichever worker finishes first places its product, so the result depends on timing. I want limits that fit each kind of product and a placement order for same-stamp products that follows the input order.

Today the header declares one kMaxProductBytes of 16 << 20, and ProcessJob passes it to InflateAll for every gzip or bzip2 job. A Job records only its outer form, so while inflating, the worker cannot tell a compressed binary product from a compressed HDF5 file. A binary product is a header plus 1,620,000 bytes of cells, so anything past kMaxHeaderBytes + kCellBytes is not a binary product. I am splitting the ceiling into kMaxRwProductBytes, built from those two constants, and kMaxHdf5ProductBytes, which stays at 16 << 20. MaxProductBytes(Form) picks between them: kHdf5 gets the large bound, and every other form gets the binary bound.

For this to work, the job has to carry what its compressed bytes hold. I am adding a content field, which the importer probably fills by inflating the first part of the stream. ProcessJob then inflates up to MaxProductBytes(job.content) and, only when that bound is the HDF5 one, takes a static mutex so that one large inflation runs at a time. A per-job bound alone still lets several 16 MB inflations run side by side. A global lock around every inflation would needlessly serialise the small binary ones. With the smaller per-job sizes, the kept buffer can also shrink.

For ordering, Workers gives each queued job a work_sequence. ProcessJob takes a StampOrder and holds a turn from its start, then waits on the outcome's stamp just before tree.Place. The intent is that products of one stamp are placed in job order while different stamps still run in parallel. How StampOrder achieves that still needs a careful look, because every early return has to release the turn; the scoped Turn is probably what takes care of this. Tests should check three things: an HDF5-content archive inflating beyond the binary bound succeeds, a binary-content one is refused, and two same-stamp jobs finishing out of order are placed in submission order.